Every nightly backup of the base writes a new library file, even when the base has not changed since the last one. A base left alone for months fills the library with identical copies. Because KeepBackups counts files, these copies push out the older backups that hold real differences.

A backup that would be byte for byte the newest library file should add no file. The library should record that the base was seen unchanged again: when it was last seen that way, and how many backups found it so. A safety backup taken before a restore must still always be a file of its own.

Today Keep writes each image as a new file and then trims the oldest files beyond KeepBackups. The index keeps one line per file, holding the name, size, SHA-256 and an optional "found" marker. Entry carries kind, written, size and found, but no last-seen time or sighting count. Nothing compares a new backup with what is already kept, so duplicates pile up.

I'll compare the new image against the newest library file only, not against every file. Going back to an earlier state is a real change relative to the newest file, and it should show up as a new file in time order. Matching an old file would misrepresent the history.

The comparison must rest on equal bytes, not on the index's hash alone. If someone edits a kept file by hand, the base no longer matches it, and the next backup must be a file again. BeforeRestore is excluded outright.

When the backup matches, Keep returns ok with the existing path and a new unchanged flag, and since set to that file's written time. The index line gains a sighting count and a last-seen time. I write them as optional "seen=" and "last=" fields after "found", and only when they differ from the defaults. That way old indexes stay readable, and a newer reader still passes over fields it doesn't know. The last-seen time uses the same UTC text as file names, so I'm factoring that form into TimeText and ParseTime and letting FileName and ParseName use them too.

ReadIndex must reject a line whose last= time won't parse or whose seen= count is below 1. Recover should carry a matching damaged line over whole, so sightings survive a rebuild. The CLI listing and the backups dialog probably want a last-seen column as well.

The test should cover several things:
- 200 equal nightly backups leave one file with 200 sightings and the right last-seen time.
- A change, and then a return to the first state, each make a file.
- A safety backup is always a file.
- Tampering with the newest file forces a new file on the next backup.